Trailing-slash trimming is being gathered into one shared helper that keeps "/" as "/". The share-link code has its own helper with the same name but different behaviour: it turns "/" into an empty string. Share links must keep working once the shared helper is visible here. A link to the shared root must not gain a doubled slash or a stray "/".

Right now `withoutTrailingSlashes` in this file strips every trailing slash, so "/" becomes empty. Both callers rely on that. In `handle`, a folder target is rebuilt as "/@vn.ticket.get/" + code + trimmed `within` + "/". An empty `within` gives exactly one slash after the code. In `resolveShared`, `inside` is tested for emptiness, so a `within` of "/" leaves `shared` alone. The shared helper keeps "/" as "/". If these calls picked it up, "/" would give ".../code//", and `shared` would gain an extra "/" appended.

The shared one is declared in the PathTarget header that other files now include. A same-named local function would at best be confusing and at worst clash. I don't want to switch to the shared helper, because the semantics really differ. So I'm giving the local one its own name and a comment saying why "/" must vanish here, and updating all three call sites.

A test should cover a share link with `within` of "/" and of "/sub///". The first should yield a folder path with a single slash after the code, and the second a path ending in "/sub/". The resolved shared path should also have no doubled slash.